On the declarant page, the format option group and the import button offer no right-click menu. Users who want to see what the receiving base expects for the chosen format, or to open an example source file for it, have no direct way to get there from the place where they pick the format. A context menu with two entries is wanted on both controls: "1 - Estrutura da base receptora" and "2 - Exemplo de arquivo-fonte para o formato selecionado". The first entry shows only on the revenue office's network. The second is always available.

Today the page builds one context menu, PopupDeclarantes, and attaches it to ListBoxDeclarantes through customContextMenuRequested. Right-clicking gbTipo or btImportar does nothing. The page has no access to the layout generator or the example generator, and it should not have to. So I want it to own only the menu and report the choice outward through two new signals, leiautePedido and exemploPedido. The main window already wires other page signals. It can connect these to its own handlers, which call the generators with the checked id of rgTipoArquivo and then open the example file or show the layout.

I build PopupExemplosLeiautes next to PopupDeclarantes in montaLista. I keep the two actions as members with the names the header declares, so the main window and the test can reach them. Both gbTipo and btImportar get Qt::CustomContextMenu and a lambda that pops the menu at the clicked point, mapped through that widget. A small loop over the two widgets avoids writing the connection twice. The layout entry depends on the network, so I set its visibility in aboutToShow from DominioReceita(), which means pulling in uInicializacao.h. Deciding on each show instead of once at build time keeps it right if the environment changes. It also lets a test set USERDOMAIN, re-open the window, emit aboutToShow and read the result. The example entry stays visible in every case. While in this spot I also rewrap the over-long sbVisualizarFonte connect line, with no change in behaviour.

The test should cover a domain the revenue check accepts and one it rejects. For each, it should check that the menu has exactly two actions in that order with those texts, and that both controls use the custom context-menu policy. After aboutToShow, the first action's visibility should match the domain and the second should always be visible. The handlers that open the example file and show the layout still need their own checks.